Chunk reassembly lives inside ConnectionManager today. Its state and limits are manager members: the per-client buffer map, the sweep timestamp, the message-size cap and the per-client buffer cap. The reassembly logic is tangled with routing and connection bookkeeping. It cannot be reasoned about or exercised on its own, and the fuzz harness has to reach into the manager's private-looking fields to check it. We want chunk reassembly to be its own self-contained component that the manager owns. Its behaviour, limits and log messages should stay exactly as they are. Tests and the fuzzer should drive and inspect it through that component.

At present the fuzz target for reassembly calls manager.handle_chunk directly. Between inputs it clears manager._chunk_buffers, and it looks up a client's buffer through that same map to run check_chunk_buffer on it. Its model uses M::kMaxMessageBytes for both the total-chunks cap and the byte cap. It asserts chunk_buffer_count against M::kMaxChunkBuffersPerClient. All of that ties the harness to ConnectionManager's internals, even though the logic it exercises concerns only chunk envelopes: the chunk_id/chunk_index/total_chunks validation, the first-copy-wins slots, the byte budget, the idle sweep every five seconds and the eviction of the oldest buffer per client.

I'm moving that logic into a ChunkAssembler class that the manager holds as a public member, chunks. The buffer type becomes ChunkAssembler::Buffer. The constants become ChunkAssembler::kMaxMessageBytes, kMaxBuffersPerClient and kBufferIdle. The methods become handle_chunk, buffer_count, sweep, clear and a const buffers() accessor. I'm not leaving thin forwarding wrappers on ConnectionManager. Those would keep two names for one thing, and callers would keep reaching through the manager's surface. The coroutine _handle_chunk_message only forwarded to handle_chunk, so it goes too. Whatever dispatch used it will need to call manager.chunks.handle_chunk instead, and I still need to check where that registration lives. The result batcher also ends up on the server instead of the manager, so the harness reset and idle checks point at server_->_result_batcher.

For this fuzz target the edits are mechanical but have to stay exact. server_buffer now returns a const ChunkAssembler::Buffer* and looks things up through manager.chunks.buffers(). expected_answer reads the cap from ChunkAssembler::kMaxMessageBytes for both the total-chunks bound and the accumulated-bytes overflow. The per-input reset becomes manager.chunks.clear(). The main loop feeds envelopes through manager.chunks.handle_chunk and checks buffer_count against kMaxBuffersPerClient. The model itself should not change, because the component's semantics don't. That includes the integer checks, the index-range check, the string-or-null data rule, and keying non-string ids by their JSON text.

There are edge cases to keep in mind. buffers() must return the outer map with a lookup that accepts a std::string key, as server_buffer does, and a string_view, as the unit-test helper does. So it needs heterogeneous lookup. The inner container's find(key) must keep returning a pointer or null. clear() must empty every client's buffers so that one input cannot leak into the next. The kMaxTotalChunks derivation in the implementation must still divide the same cap by CHUNK_SIZE, or the model and the code drift apart. The shared harness helper check_chunk_buffer changes its signature to match.

As for tests, the existing chunking tests should pass unchanged in what they assert: reassembly, the error log texts, and no buffers left behind, now read through manager.chunks. A buffer_exists helper on the test fixture lets them check individual buffers through the accessor. The fuzzer keeps pinning down that output appears exactly when the model says all chunks have arrived. The output must equal what the chunks spell. The per-client buffer count must never exceed the cap. Every live buffer must stay self-consistent.